The test sources don't share one formatting style. The scale tests put function and test bodies' opening braces on their own line and use two spaces before trailing comments. The seal tests attach braces and write `const char* x` where other code writes `const char *x`. Long calls wrap by hand in different ways. Every edit therefore turns into a style argument or a noisy reformat of nearby lines. I want all the test code in one consistent, tool-enforced style, so that running the project's formatter changes nothing afterwards. No test behaviour may change.

Today the scale example tests put the opening brace of every free function, `TEST` and `TEST_F`, and of multi-line member functions, on the next line. Trailing comments sit two spaces after the code, and the shared namespace closes with `}  // namespace`. One-line test bodies such as `UsableFromC` take four lines. The resampling helper shares that style. The seal tests already attach braces but bind `*` and `&` to the type. So the codebase carries at least two hand styles, and no formatter run agrees with all of them.

The cause is simply that formatting was done by hand, or by different settings per file. The fix I want is a single formatter style with attached braces and right-bound pointers and references. It should use one space before trailing comments and a column limit around 120, and allow short functions on one line. Then I apply that style to every test file in one pass. I don't want to fix the files by hand to match either existing style. That would not hold. The next edit would drift again unless a tool owns the layout.

This means accepting what the tool produces, even where a human would have chosen differently. The clearest case is the brace-initialised case tables. The formatter bin-packs them, so `{{255, 255, 255, 255}, 255}` and `{{200, 100, 50, 0}, 88}` end up on one line. The comment "87.5" then follows both entries. In `MissingSizesAndScalesAreDerived`, the comment "an axis with a size keeps it" lands after two cases on one line. The trailing comments in those tables get re-aligned into a column. This is a readability cost. I should look at it once the pass is done and decide whether those tables need a layout the formatter keeps. For now I take the tool's output as is rather than hand-tune it.

Other places to check: long `EXPECT_EQ` calls such as the bit comparison in `OneBitPointTakesSourceBits` now break after the first argument. The `scale_init` and `scale_do` calls in the `Resample` helper move to a break after `=` with a continuation indent. In the reference test, single-statement `if` and `while` bodies that sat on one line move their statement to the next line without adding braces. In the seal tests, the `cipher` and `name` members switch to `const char *` and the `catch` clauses to `const X &`. None of these touches an expression, a literal or a test name, and I have to keep it that way. A changed number in a case table would hide in a pure reformat.

Beyond the files in this pass, any other C++ in the project under the same style will probably need the same treatment. Otherwise the formatter reports differences there. I still need to look at which directories the style covers, and whether non-test sources are meant to follow the same rules.

For verification, the meaningful check is that the tests compile and pass exactly as before. Also, a formatter dry run over these files should report nothing. That dry run is what pins the result down. Wiring it into the build or CI as a check would keep the style from drifting again, rather than trusting people to remember to run the formatter.